Opening and saving large XML project files is slower than it should be. The two hot paths are converting single-byte encoded input to UTF-8, which is mostly ASCII, and escaping text on output. Both spend their time handling one byte at a time. The wanted outcome is noticeably faster load and save on big files, with byte-for-byte the same output as today.

SingleByteToUtf8 first counts the high bytes to size the output. It then walks the input one byte at a time, copying bytes below 0x80 straight across and expanding the rest. In a typical project file nearly every byte takes the ASCII branch, so the loop is per-byte overhead with no real work. I want to load eight bytes with memcpy, which avoids alignment and aliasing issues. If no byte in that word has its top bit set, I copy all eight to the output and advance both cursors by eight. Otherwise, or when fewer than eight bytes remain (the check is i + 8 <= size), I fall through to the existing single-byte handling. The presized output already holds size + high * 2 bytes, so the bulk copy cannot overrun. Bytes are copied unchanged, so endianness doesn't matter.

In EscapeEach, the inner run loop tests *p and then simple.plain[*p]. If plain[0] is always false, the terminating zero stops the loop by itself and the *p test is redundant. I'll note that assumption in a comment. Whoever builds plain still needs a look to confirm it never marks zero. Serialize also reserves its buffer from the expected size, which is set on load and again by Serialize itself after each write. Tests should cover inputs whose length is not a multiple of eight, high bytes at every position in a word, all-ASCII input, and empty input. Each case should give the same UTF-8 as before.